The memory card's bu device keeps its own copy of each card's directory, and that copy can be quietly corrupted. The "new card" write test borrows the directory's frame buffer for the frame it writes, even though the write may still be running. Formatting can rewrite the copy while a job on the same slot is still filling it. A program that writes block 0's system frames directly leaves the copy stale. Directory listings, opens and formats should always reflect what is on the card, whatever low-level card calls a program mixes in.

Today card_write_test builds its frame with fresh_frame directly in directories[slot].frame and hands that same pointer to card_submit. The job is asynchronous, so the buffer belongs to the job until it ends. Meanwhile that memory is also the bu device's copy of the slot's block 0 frames, and later bu code reads or refills it. card_prepare does the same after its read when the card reports a new card: it overwrites directory->frame with the write-test frame and writes it from there. So the cached directory is damaged by a side write, and a pending job can see its source change under it.

I want the write-test frame to live somewhere the directory never uses. The content depends only on WRITE_TEST_FRAME, not on the slot, so one static buffer of CARD_SECTOR_SIZE bytes can serve both slots. If both slots write at once, fresh_frame writes identical bytes over identical bytes, so neither job sees different data. A buffer per slot would work too, but it buys nothing. card_write_test then has no use for the slot beyond card_submit, so it can compute it inline.

format rewrites the copy directly after forget(directory). If a job of that slot is still filling the frames, the two race. The other file now exports card_wait_idle, the old private wait_idle keyed by slot number. So format waits on it first and returns 0 if the wait times out. card_close switches from _card_wait to card_wait_idle as well. _card_wait stays the public A-function but leaves the shared header, and its return value (the status) was never wanted here. The shared header now defines CARD_DIRECTORY_SECTORS as 36, which is exactly FIRST_REPLACEMENT_FRAME. I tie that constant to it so the boundary that request() now checks cannot drift. In request(), a CARD_WRITE to a sector below that boundary calls card_directory_lost for the slot, so this file has to answer that by dropping the copy, probably through forget. That still needs a look to confirm it is in place. In card_search I also compute whether the pattern fits once. The pattern is copied before slot and block are set, so the search state is never half-written, and a too-long pattern still starts at BLOCKS + 1 and matches nothing.

Edge cases: card_wait_idle failing in format must not leave the directory forgotten with nothing written. Returning before forget avoids that. card_prepare's write now runs through move_frame from the static buffer, and its spec handling is unchanged.

Tests should pin these down. After card_write_test on a slot, opening or listing files must still show the original directory, including while the write is pending. After a new-card prepare, the directory copy must match the card's frames. A format issued during an outstanding read must wait and then produce a clean card. A raw _card_write to frame 1 must be followed by a fresh directory read. A firstfile with an over-long pattern must find nothing.